Every skin's setting asks the application for the system font. Each request matches the font again, which costs a few milliseconds every time, and only the first request benefits from what the host found at startup. The application should look the font up once per run and return that same font on every later request.

Today LApplicationBaseCommon::GetSystemFont asks the host for TakeStartupSystemFont on every call. Because that hands the font over only once, every later call falls through to QZ::GetSystemFont and repeats the font match. Several skin settings query it, so the cost adds up. I can keep the font in a std::optional<SystemFont> member. On the first call it is filled from the host's startup result, or, when there is no host or the host has nothing, from QZ::GetSystemFont. Every later call copies out of the member. Caching in the application is better than having the host keep the font, because it also covers the hostless path.

The header needs <optional> and SystemFont.h, the new member, and an updated comment saying the font is read once a run. One consequence is that a fontconfig change during the run is no longer seen. The test should pin this down: after swapping in an empty configuration, calling app->GetSystemFont must still return the face, size and style from the first read, while QZ::GetSystemFont itself falls back to Sans at 9 points.